The Windows 3D road show never writes the aircraft model file "readme2.txt". The original saver composes it at start, with texture lines naming the pictures beside the .scr, and empties it after loading. Today only the background texture is written, and the formation flies with an empty mesh. The Windows program should now compose and write the model file for the chosen airplane kind, with texture paths pointing at the program's folder. It should refuse to start if the model data cannot be read or written, and it should leave the file emptied, as the original does after a load.

RunShow3DRoad writes the background texture into the work folder, reads it back, and builds the formation with an empty Mesh. A comment there says the model file would be read back by the core's text mesh reader, which Windows lacks. So the work file the original leaves behind, an emptied readme2.txt, never appears. The core probably already has ModelFile.h, with ReadModelLines, ModelLinesConsistent, ComposeModelFile and ModelFilePath. The work-folder helpers now live behind Platform.h in place of WorkFiles.h, so I switch the include. I still need to check those signatures.

After the texture is written, I read the model lines, check that they are consistent, and compose the file for settings.AirplaneKind. The file is written with ReplaceFile, which writes beside the target and renames over it, so a planted link is replaced rather than followed. If any of these steps fails, the saver shows a bare "!" box and returns 1. The texture lines must name the program's folder the way the model file expects, without a trailing backslash. The exception is a drive root like "C:\", where stripping the backslash would change its meaning. A small TextureFolder helper therefore pops the separator only when the string is longer than 3 characters. Since there is no mesh reader yet, the Mesh stays empty. I then empty the file with ReplaceFile(modelPath, {}), as after a load, and report "Cannot empty …" if that fails. I leave actually parsing the mesh for when the reader lands, rather than half-wiring it now.

The end-to-end test deletes readme2.txt beside the program before starting the show. After the run, for both kinds 200 and 201, it asserts that the file exists and is empty. The test name changes to say the show leaves its work files.